Several source files in the script runtime don't match the project's formatter style. Switch cases are often written as one-liners such as "case X: return ...;", a few lines run past the column limit, some wrapped expressions are broken differently than the formatter would break them, and in one file an include sits out of alphabetical order. Running the formatter over these files today reformats large stretches of code, so unrelated edits come with noisy whitespace churn. The sources should be formatter-clean, with no change at all to how the code behaves.

Several conversion routines in this file put the case label and its single statement on the same line. These include toWhole, toNumeric, toBool, toDouble, toCurrencyRaw, toDate and toString, as in "case VarType::Empty: return 0;" or "default: d = toDouble(v); break;". Other cases in the same switches already use a braced block on separate lines, such as the Currency case in toWhole and the String case in toBool. So the file mixes two styles. There are also a few long lines. One is the hex branch of parseNumber that casts through uint32_t and int32_t before returning a double. Another is the letter-scanning while condition in tokenizeDate. A few others are wrapped by hand at points the formatter wouldn't choose: the push_back of the 上午/下午 word token, the monthWordAt condition in parseDate, and the from_chars call in formatDouble.

The cause is simply code written by hand that never went through the formatter. The formatter's settings expect case bodies on their own line and enforce a column limit, probably 100 judging by where lines would have to break. I'd rather bring the sources to the formatter than loosen the configuration. I could allow short case labels on a single line, but the expanded form is already present in places, and one consistent style that the tool enforces beats a compact style people have to keep up by hand. Hand-editing only the worst spots is also tempting. But the next formatter run would touch everything else anyway, so I'll reformat the files as a whole.

Nothing semantic may move. Grouped fallthrough labels have to stay grouped exactly as they are: Double with Date in toBool and toDouble, Error with Array in toNumeric, and the Byte/Integer/Long/Boolean/Empty run in toCurrencyRaw. Cases that end in throwError without a return keep that shape, since only whitespace changes. The re-wrapped parseDate condition has to keep its precedence. The expression is still "not a month word, and not (named month with a Number token at i)", and only the line break moves. The tokenizeDate loop keeps its bounds check first, so i < s.size() is tested before s[i] is read. The 年/月/上午/下午 literals must come through byte-identical, so the file's UTF-8 encoding has to survive the tool.

The same treatment applies to the neighbouring files. These are the arithmetic code with toNum, asDouble, wholeResult and the Date branch of arithmetic; the rounding builtins with keepType and fnRound; and the Variant implementation with clearHeap, isNumberType and typeName. In the builtins file, the <algorithm> include currently sits after <cstring> and should move to its sorted place. These are standard headers with no ordering dependency, so reordering them is harmless. Other files in the project may have the same problem and probably deserve the same pass while I'm at it.

I'm deliberately not fixing anything else while in here. There's a temptation to tidy logic, for example the redundant isEmpty check inside keepType's Boolean/Integer case, which can't be Empty there. That would make this no longer a pure reformat and harder to review, so it waits for a separate change.

For verification, the existing conversion and arithmetic tests should pass unchanged, since behavior is identical. That includes Boolean to -1, banker's rounding of Currency in toWhole, eight-digit hex becoming a negative Long, Chinese AM/PM date tokens, and Error values turning into "Error n" strings. The more useful check is that the formatter in dry-run mode reports no differences for these files afterwards. That is the property worth pinning, ideally in whatever format check the project runs.